The list frames find their sort-order store through a process-wide setting on the list frame base class. Tests that want sort orders remembered have to install a store globally and remember to clear it afterwards, and a frame cannot be given a store of its own. Frames should receive what they need from whoever builds them, as the rest of the windows now do: the dispatcher, the UI-state store, the style and the openers. A frame should remember sort orders only in the store it was given. The tests for the list frame base should build their frames this way too.

Today a TfamListFollowups or any other frame is built with no arguments. For the sort order it relies on a store installed through the static TfamListBase::SetSortOrderStore. The ListFrameSort fixture creates a TDataDBSortOrderStore over the test database and installs it globally in SetUp. In TearDown it sets the store back to nullptr. The other suites in this file, apart from the parameterised ListFrameHeights fixture, are plain TEST cases, and all of them run with no store at all. That is why ListFrameSortOffers has a case named WithoutAStoreTheFrameSortsButRemembersNothing. That global is the root of the problem. Which store a frame uses depends on what ran before it, and two frames cannot remember into different stores at the same moment.

The frames are getting a constructor that takes the window services: dispatcher, UiState, style and openers. The base constructor becomes TfamListBase(services, parent, def). The sort-order store is folded into the UI-state store (TDbUiStateStore), which works over the same metadata table. The tests can keep reading the "SORTORDERfamListFollowups" meta field directly, as they do now. I considered keeping the static setter and only adding a services argument next to it. I reject that, because the hidden global would stay and the point of the change is to remove it.

In this file, every frame construction now needs services. The plain TEST suites (render, selection, Bold_ID list, heights-width, sort offers, user action) become TEST_F on a shared list-frame fixture. Its Services() hands out a recording test set. The parameterised ListFrameHeights fixture cannot derive from that fixture easily, so it owns a TTestWindowServices member and builds TfamListDocuments from it. That member has to be declared before FFrame so it exists when the frame is constructed. ListFrameSort keeps its database. It now wraps its TDbUiStateStore in a TTestWindowServices and exposes Services() from that. In TearDown the services must be reset before the store, and the store before the database. Getting that order wrong would leave a dangling store pointer.

The other test files need the same treatment. The opening tests stop installing dialog and warning show procs. They read openings and warnings from the recording openers instead, and the owner field drops out. The item and toolbar factories take the services. The main-window test builds its modules through a helper. Those changes fit the same design.

The meaning of the old store-less test changes. It becomes AFrameRemembersInItsOwnStoreOnly. A choice made in one frame shows up in a second frame built from the same services. A frame built from a separate TTestWindowServices still shows "Unsortiert". I am assuming a default TTestWindowServices keeps its own in-memory UI state, so one test-services set keeps its own memory. That needs a check in the helper.

The tests should pin down three things. The stored "Name:DN" selects the column and ticks descending. An unknown stored column leaves the list unsorted. A closed database neither gives nor takes sort orders, even through the UI-state store, so the meta value stays "Name:DN" afterwards. The persistence test still expects "DueDate:DN" after the first frame is destroyed, and the other frame kind still starts unsorted. The toolbar-less frame case shows the new three-argument base constructor is enough for a hand-made TListFrameDef.